Cancelling a recording listen today only flips a boolean that the reader must poll. Live sources such as standard input, UDP and sound cards can block while waiting for audio and never notice it. One cancel mechanism should be shared by every listening path, so a request to stop is honoured even when a source is waiting for data.

In this header, RecordingProgress carries cancel as a std::atomic<bool>, which ListenToRecording presumably checks between blocks. That works for a file that is always ready. A blocking read on standard input, though, cannot see a flag flip. RawPcmSource now waits with poll on its fd together with the stop's fd. UdpSource and SoundCardSource take the same StopSignal pointer, and the command wires that signal to termination signals before any thread starts. Keeping a bare atomic here would leave two cancel notions side by side. I am switching the member to StopSignal so that recording progress uses the same object the live sources wait on.

The doc comment now says cancel is "asked for" rather than "set". Every place that stores or loads progress.cancel has to move to StopSignal's interface: the recording listener, and probably the listen window's thread. Those still need a look. A test should pin down that asking for cancel before or during a recording makes ListenToRecording return nothing, and that an untouched signal still yields the full heard lines.